The phase-fraction helpers behind the property entry points still carry the host's spare-workspace pointer through every layer, although no helper reads it. They also take the basis as a pointer, which makes callers pass `&call.basis` or fetch a word through `basis_word(kMolar)` just to name a constant. This makes every call site noisier and implies a dependency on the spare area that does not exist. Please simplify these internal signatures so the basis is an ordinary value and the unused pointer is gone. The exported `XIF_HXB*` functions must keep their calling convention exactly, and every returned value and error code must stay the same.

Today `fraction` takes `PropertyCall&`, `SVEC`, an unnamed `void*`, the phase code and a `const int64_t* basis`. It ignores the `void*` entirely and only dereferences the basis once, to hand `clip_basis(*basis)` to `phase_fraction`. Every template above it (`mix_liquids`, `total_liquid`, `sum_phases`, `single_phase`, `phase_or_total_liquid`, `summed_property`) and `transport_property` threads `void* SPARE` and `int64_t* basis` down to it unchanged. So the spare pointer is dead weight at every level, and the pointer-to-basis is only ever read, never written.

The cost shows at the call sites. `XIF_HXBCPP`, `XIF_HXBVOL`, `XIF_HXBNTR`, `XIF_HXBNTH`, `XIF_HXBTHV` and `XIF_HXBMWT` pass `&call.basis` or `&c.basis`. `transport_property` and `critical` call `basis_word(kMolar)` only to get a pointer to a word that probably just holds `kMolar`. That lookup exists solely because the helper wants a pointer. I plan to make `fraction` take `int64_t basis` by value and drop the `void*`. Then I ripple the same two changes up through every template and through the `transport_property` declaration and its definition. Callers pass `call.basis`, `c.basis` or `kMolar` directly. `transport_property` no longer needs its local `molar` pointer.

I considered keeping the pointer and only dropping `SPARE`. But the pointer buys nothing: no helper stores through it, and passing by value removes the `basis_word` detour. I also considered dropping `SPARE` from the exported functions themselves. I rejected that because they are `extern "C"` entry points the host calls with a fixed argument list. Their second parameter has to stay in place, so I leave it as an unnamed `void*`, and the same goes for the internal `critical`. Only the internal helpers lose the parameter.

The subtle point is timing. Before, the basis was read through the pointer at each `fraction` call. Now it is copied once when the helper is entered. That would differ only if something changed `call.basis` between fractions. In `sum_phases` and `mix_liquids`, all fractions are taken before any `value_of` runs. In `total_liquid`, the total-liquid fraction is read and then `mix_liquids` is called with no callback in between. In `single_phase`, the fraction comes before the callback. The fractions in `XIF_HXBTHV` are consecutive. So the snapshot matches the old reads, provided nothing outside these helpers writes the basis mid-call. I believe nothing does. `clip_basis` is still applied to the value, so out-of-range bases behave as before. The molar switch in `transport_property` and `critical` depends on `basis_word(kMolar)` really pointing at `kMolar`, which is probably its purpose but needs a quick check.

Every caller of these helpers must be updated together, or the build breaks. The header templates and `transport_property` change signature, so any user of them in files I have not touched will also fail to compile until updated. I should search for remaining callers. Once `transport_property` and `critical` stop using it, `basis_word` may have no users left. I need to check whether anything else still calls it before deciding whether it stays. The header comment on `fraction` should describe `basis` as a value rather than `*basis`.

A test should pin down that results are identical for every entry point (enthalpy, heat capacity, volume, entropy, heat of vaporization, molecular weight, viscosity, conductivity and the critical values). It should cover each phase code: whole, vapour, total liquid, the two liquids, the subset. It should cover both molar and mass bases, plus an out-of-range basis that `clip_basis` corrects. It should also check that `c.f[code]` and `fraction_err` are recorded as before, that absent phases still give the missing value and -1, and that viscosity and critical properties still use the molar basis regardless of `IBASIS`.